When the demo simulation's fixed-size tables overflow while it is being set up, the error messages are wrong or misleading. If the link table fills up while a special's lamp is being wired, the message claims a panel field is missing, though the field was found. A full value or failure table gives the same false "missing field" message. A full table during a follow link gives no message at all. The button-lamp path reports its own wording with a count. Every capacity overflow should report plainly that the model's table for that kind of entry is full. That way a configuration author knows to raise a limit, not go hunting for a field that exists.

Setup in DemoSimulation has several places where a bounded table can overflow. In AddButtonLinks, a failed AddLink formats "more than %d lamps to answer" with kMaxLinks. In AddSpecials, the lamp special calls AddLink only after FindPanelField succeeded and the field proved to be simulation-written. Yet when AddLink fails it returns Missing with the facts key and field name, which tells the user a field is absent when it was just found. The kValue and kFailure cases do the same with Missing on s.panel and s.field when valueCount_ reaches kMaxValues or failureCount_ reaches kMaxFailures. The kFollow case folds AddLink into the same condition as the two Find calls and returns false. Find writes its own error, but a failing AddLink leaves the error buffer as it was, so the caller gets a failure with no explanation.

The cause is that "field not found" and "table full" were never told apart; Missing got reused for both. I'll add one small helper, Full, next to Find. It formats "the model's table of %s is full" into the bounded buffer and returns false, so each call site stays a one-line return. Using one phrasing everywhere is simpler than giving each site its own wording. It also drops the kMaxLinks count from the button message, so all overflow messages read alike. For follow, I split AddLink out of the Find chain. The Find failures still return false with the message Find already wrote, and only the AddLink failure reports "lamps".

Edge cases: in the lamp special, the && chain means AddLink is only tried when the field exists and is simulation-written. So reaching that return really does mean the link table is full, and "lamps" is accurate. Links made by follow specials share the same table, so "lamps" fits there too. I should check whether Missing still has other callers once these uses are gone, so it doesn't become unused. I should also check whether anything matched on the old "more than ... lamps" text.

Tests should fill each table to its limit and check the exact message: "lamps" for a full link table from button, lamp-special and follow links, "values" past kMaxValues, and "failures" past kMaxFailures. They should also confirm that a truly missing field in a follow special still yields Find's own message rather than the table-full one.